A long stall, such as writing a screenshot during play or a busy machine, should not let a bolt jump across the screen in the next world update. No update should advance a bolt by more than 50 ms. Nothing in the combat tests pins this down today, and it needs a test.

The title battle is also changing: before the first game, the camera will follow a living ship. The ten-minute soak test must still pass once the camera holds on to the last ship it followed.

The combat tests already check that the lone ship's first bolt moves in the tick it is fired. They do not cover what happens after the game stops for a while. What I want to pin down is the frame after a stall. Probably the world update measures the whole gap since the last pass, so one update can move a bolt, and age it, by 400 ms at once. Capping each step at 50 ms keeps fast "DLG-2500" bolts, which fly 1200 px/s, from skipping past targets.

The test fires one bolt from a standing ship so that no ship motion is carried along. Then it advances the fake clock by 400 ms and runs one pass, because the pass after the stall moves the game clock on and the following update is the one that measures the gap. It records the bolt's position and lifeLeft, ticks once, and expects two things. The bolt travels no more than 1200 × 0.050 px, plus a 0.5 px tolerance. Its lifeLeft drops by exactly 50. The distance bound avoids depending on the bolt's direction. The exact life check shows that the clamp is 50 and not something smaller.

The soak test's leak check is the other thing to adjust. With FollowTitleBattle, cameraTarget keeps a shared pointer to the last title-battle ship it followed, so TUniverse::ClearAll leaves one object alive when a target is set. The inner expectation becomes before plus one in that case. The outer check after the scope still expects the original count, and the arena's teardown probably releases the camera target. That needs a look to confirm.